The SIMD box and table culling kernels spend much of their time on per-plane bookkeeping rather than arithmetic. For boxes, each block of boxes redoes the factor sign tests and adds the plane's offset to every box sum. Choosing the low or high corner at run time also pushes the boxes' registers out to memory. For tables, every point pays an offset add, a compare and periodic early-exit branches. I want these kernels faster, especially at large box counts. Their verdicts must stay exactly equal to the scalar reference for every input, including NaNs, infinities and empty tables.

Today decideLanes builds a Term for each of a plane's three factors for every block of Groups * kLanes boxes. That redoes the value >= 0.0 comparison each time, and those comparisons compete for the vector ports. largerProduct then picks low or high with a run-time ternary. That choice is why the boxes' registers go through memory, which is the same cost the KESTREL_INLINE_STEP comment already describes. Each box sum also adds plane[3] before comparing with limit. The table kernel adds d for every point, compares every point, and tests for early exit after the first point and every kCheckEvery points.

The fix is to work out, once per call, what each plane contributes. That is a PlaneTerms with a sides mask, bit k set when factor k is not negative, and a threshold, the least double s with s + d >= limit. Rounded addition is monotone, so for finite d and non-NaN s, comparing s against the threshold decides exactly as s + d >= limit. s + d is NaN exactly when s is, so the NaN detection still holds. The kernel drops one add per plane and box. Making Sides a template parameter, dispatched by a switch over the eight values in testPlaneOfSides, keeps the corner choice constant, so the boxes can stay in registers. I store corners as corner[side][axis][group] so that (Sides >> axis) & 1 indexes them directly. Unordered blocks keep the max of both products.

The threshold is only valid when d is finite, so the job carries offsetsFinite. Both SIMD entry points fall back to cullBoxesOneByOne or cullTablesOneByOne when it is false. That means declaring cullBoxesOneByOne alongside the table reference. The code that builds BoxJob and TableJob has to fill terms and offsetsFinite; that still needs a look.

For the verdict bookkeeping I separate the state into a Tally chosen by V::kFirstPlanes. PassCounts keeps the current undecided set, a count of planes passed, and a sum of values masked to undecided lanes. FirstPlanes keeps the unsigned minimum of the plane indices a lane was outside of, starting at kNotCulled, which is one instruction where the counts take two. It sums every value unmasked. A NaN after a lane is decided then only costs an exact look. FirstPlanes checks for undecided lanes every other plane. A block may run one extra plane, but the minimum keeps the verdict right. Lane types choosing FirstPlanes must supply countOf, countsEqual, below (true on NaN), firstIn and storeCounts.

For tables I test the first point alone, since it decides most planes of a visible table. Only if some undecided lane stays outside do I fold the remaining points into four running maxima, taken four at a time to keep dependency chains short, and compare their max once. The sum goes as the first operand of V::max so that the x86 max keeps the accumulator when the sum is NaN. That matches the reference, where a NaN sum is never inside. The maxima start at -inf, which would pass for a point when limit is -inf. With zero points the first point does not exist at all. Both cases go to the reference, along with infinite offsets.

Tests should pin down exact agreement with the reference in several places. For boxes: sums at the rounding boundary where s + d lands exactly on limit, factors of -0.0 and NaN, every sides pattern, and unordered boxes. For the fallbacks: infinite offsets, NaN and infinite coordinates, and both tally kinds, including blocks decided on odd and even planes. For tables: zero, one, and non-multiple-of-four point counts, NaN points, and a limit of -inf.